When the operator saves the serial settings page, every setting is rebuilt from the six combo boxes. A value the camera reported that the lists cannot show, so nothing is selected, gets overwritten with whatever the empty box returns. A save should send the camera's record as read, changing only the settings the operator actually changed.

Today OnSave fills m_working.port, baudRate, parity, dataBits, stopBits and function straight from each combo's GetCurSel. Refresh calls SetCurSel with the read value, and a value outside the list selects nothing. An untouched box therefore turns a value the camera holds into whatever an empty selection yields, and that gets written back. The fix is to start m_working from m_read and lay over it only the combos the operator changed since they were shown. I use the base page's NoteShown and LayOver, which the other record pages (whitelist, plate lists) use for the same job, rather than a per-page dirty flag.

I add a private NoteSettingsShown that notes all six IDs. Refresh calls it after filling the boxes. A successful save calls it too, after m_read becomes m_working, so the next save compares against what the camera now holds. A test should read an out-of-range value, change only the baud, save, and check that the odd value goes back unchanged.